The almanac gets its solar term, stem and branch names in a roundabout way. It reads the term names by looking up each term's instant in the year 2000 of the solar-term instant table and asking a date object which term falls on that day. It builds the 60 干支 names by asking for the 干支 of each year from 1864 onward. This ties the names to the instant table and to the year arithmetic. Wanted: the almanac takes its names straight from where they are defined, with the same text as before.

Today TermName fills a static array of 24 names once. For each index k it takes SolarTermInstants at the year 2000 row, turns the instant into a CivilDate, initialises a clsDate on that day, and reads lSolarTerm(). That works only if the term's day in 2000 lies inside the table, and it depends on each term's day in 2000 carrying exactly one term name. It also means this file includes solar_term_instants.h just for the names. Sexagenary::Name does the same kind of detour: it calls GanZhi(CycleStartYear + i), which computes a year's place in the cycle only to index the stem and branch tables.

clsDate now exposes StemName, BranchName and SolarTermName as static lookups, with indices taken modulo the table length. TermName becomes a direct call to SolarTermName, and the solar_term_instants include goes. For the 60 pairs I join StemName(i) and BranchName(i), which is what GanZhi now does with its cycle index. The result stays cached in a static array, because Name() returns a string_view and the backing strings must live on. I could have kept calling GanZhi, but going through a year number just to recover the index is the detour I want gone.

One thing to check: SolarTermName counts from 小寒, so its index must match the term numbering the almanac uses. The old code read index k from the instant table, so the table probably starts at 小寒 too, but that still needs a look. Tests should pin the output of the cli table: the pillars 丁亥, 癸丑 and 甲寅 for 2008-01-15, and a term name or two. Sexagenary index 0 should still read 甲子.